Pasting into the channel grid applies each value under the same rules as a value typed into a cell and confirmed with Enter. It also shows one caution message listing the cells that were refused. Both pieces exist only inside the clipboard code, so any other operation that puts values into cells cannot reuse them. Such operations should accept and refuse exactly what a typed entry would, and report refusals in the same message. Paste and cut should behave exactly as they do today.

Today the clipboard code owns everything about entering a value. `pasteCell` does the following:
- It refuses anything longer than `MaxCellTextLength`.
- It turns a decimal comma such as "145,125" into a point through `withDecimalPoint`.
- For a list column it leaves the cell alone on an empty value. It maps the text to the entry the list offers, and keeps an unoffered value only when it is already the cell's text.
- It then asks `model.plan` with `CommitKind::Enter` and writes `plan.writes`, or returns the string-table message as the reason.

`cutCells` borrows the same function with an empty Rx to clear each row. The refusals are collected as ready-made strings, "Channel %1, %2: \"%3\" - %4", built from the row, the column header text and the displayed value. `reportRefusals` lists the first ten and counts the rest, adds the "left out" count, and shows it all through a warning box with the Caution title.

The need is that this is not really clipboard logic. It is the rule for "a value entered as typed" plus the way refused cells are reported. Keeping it in an anonymous namespace in this file means any other operation that enters values would have to copy it. A copy would drift, for example by forgetting the decimal comma or the list-column special cases.

I am splitting the code along that line. The entry rule moves to the channels layer as `enterCellValue(model, row, col, value)` in `channels/CellInput.h`. It keeps the same signature shape and returns an optional reason. It needs only the model, so it can be used and tested without a view.

Reporting goes to the editor layer in `editor/RefusedCells.h`, split into two helpers:
- `showCautionMessage` is the plain warning box.
- `reportRefusedCells` takes a heading, the refusals and an optional trailing line.

I would rather carry refusals as structured `CellRefusal` values (row, column, value, reason) than as preformatted text. That way the model-level code does not need the grid's header text or `displayedValue`. The formatting, including the ten-name cap and the "and N more" line, belongs to the reporter, and the view has the header there.

What stays in the paste code is only what is paste-specific:
- the heading "These cells were not pasted and keep their values:";
- the "Left out, beyond the last channel or column" line, passed only when `outside > 0` and otherwise as an empty string, which the reporter must treat as "no line";
- the oversized-clipboard message, now sent through `showCautionMessage`.

The text of the refusal line, the cap and the Caution box must carry over unchanged. I will check that the reporter reads the column name from the header row the way `grid.text(0, col)` did, and still stays silent when there is nothing refused and nothing left out.

The includes shrink accordingly. Command ids, the string table, display text, the app context, UI hooks and `<optional>` now belong to the new units, and this file needs `CellInput.h` and `RefusedCells.h` instead. I need to confirm `std::optional` still reaches this file through `CellInput.h`, since the paste loop still binds the optional reason.

Tests should pin the entry rule at the model level: decimal comma, over-long text, empty value on a list column, an unoffered value already in place, and a plan refusal giving its message. They should also check that operations entering values as typed return matching `CellRefusal` entries. The view tests can then focus on wiring: the writes land, the cursor moves or stays after a refusal, and the refusal message appears.